Listening sockets can only be IPv4 today. A listener binds either to every IPv4 interface or to one adapter's IPv4 address picked by index, so nothing can accept IPv6 clients. I want to open a stream listener on a specific address given as text, either IPv4 or IPv6, with the same port rules and error reporting as the existing listener. A wildcard IPv6 listener must stay IPv6 only, so that an IPv4 listener on the same port still gets its own connections. Existing adapter-index listeners must behave exactly as they do now.

Right now `CWinsock::Listen` does everything in one block. It rejects a port outside 0 to below 65535, or a missing `registry_`, with error 0. It then resolves the bind address as `htonl(INADDR_ANY)`, or as the dotted form of `registry_->LocalHostIPAt(adapterNumber)`, and gives up with error 0 if that is `kInvalidAddress`. Only after that does it create an `AF_INET` socket, set `SO_REUSEADDR` where it applies, build a `sockaddr_in` with `MakeAddress` and bind. The IPv4 assumption is hard-wired in three places: the socket family, the address type and the bind length.

I don't want to copy that body for a second entry point. I'll split it into a core that takes an already-built `SocketAddress` (or null) and a "refusal" error code to report when there is no address. The socket, bind, listen and registration path then gets its family and sockaddr bytes from the address itself. `Listen` keeps its own validation. It builds a V4 address from the wildcard or the adapter IP and passes refusal 0, so callers see the same error 0 on the early-out cases as before. The new stream-only entry point parses the literal with `SocketAddress::FromLiteral`. It reports 10022 for a bad port and 10049 for text that doesn't parse as an address. That matches the 10049 the connect path already uses for an unresolvable host. The core resets `error` to 0 once it actually has an address, so system errors from that point on win.

For IPv6 I have to set `IPV6_V6ONLY` explicitly. If I don't, whether "::" also takes IPv4-mapped connections depends on the host's sysctl. Then an IPv4 listener on the same port could fail to bind, or lose connections to the IPv6 one. If the option can't be set I'd rather fail the listen with the system error than silently get dual-stack behaviour. After a successful listen I also record the family in `AddressFamily` so later code can tell the listener apart.

Around this, `CWinsocks` needs a matching `AddListenerOn`, and `AcceptConnection` now takes a `SocketAddress` peer. The accept path probably has to read peers into `sockaddr_storage` rather than `sockaddr_in`, and I still need to check how it turns the peer into remote host and port strings for IPv6. The services description should say IPv6 stream is supported while datagrams stay IPv4. `LocalHostIP6` gets filled alongside `LocalHostIP`.

Tests should bind "::1" and connect a peer over IPv6, skipping when the host can't bind the IPv6 loopback. They should check that a "::" listener does not accept an IPv4 connection on its port, and that an IPv4 listener can share that port. They should pin 10049 for a malformed literal and 10022 for an out-of-range port such as 65535. Finally, they should confirm that existing adapter-index listeners still bind and report the same errors.